Pricing an order at several run lengths with the formats chosen again is much slower than it needs to be. For every run length, the press and parent formats of every part are re-chosen from the shop's lists. That choice weighs only the waste of the sheets, which no run length changes, so each run repeats the same work and gets the same answer. PriceRunLengths should make the choice once per part and reuse it across all runs. The prices, sheets and chosen formats must stay exactly as they are now, and pricing a single run length must give the same result as before.

At present, PriceRunLengths loops over the runs and calls CalcAtRunLength for each one, passing the reformat flag straight through. CalcAtRunLength copies the records, sets TIRAZ to the run, scales the works and calls prepareForRun on every part. When reformat is set, prepareForRun looks up the part's press, builds a MachineSize from its LEN and WID (or nullopt when there is no press), and calls ChooseFormatsAuto with the whole press and parent format lists. Only then does it apply the make-ready and overhead bands. So with eight runs and two parts, the automatic search over all format pairs runs sixteen times. The result cannot differ between runs, because what the choice weighs is sheet waste, and the run length does not affect it.

My fix is to split the choice from the writing. First, once per call, I build a vector of optional choices with one slot per part, in the same order as records.parts. When reformat is false the vector holds only empty slots. After that, the per-run calculation takes this vector instead of the flag. For each part, prepareForRun writes the chosen pair through WriteFormatPair, using the run's order and family, with the press format looked up by index and the parent format only when one was chosen. After writing, it looks up the press and applies the make-ready and overhead bands as before.

For this to work, ChooseFormatsAuto has to return its choice as press and parent indices instead of writing into the part, and the writing step has to be callable on its own. Both need a look and a change in the formats code. Any other callers of ChooseFormatsAuto also need checking so they still write the result.

Writing per run instead of copying the written fields keeps anything in the write that depends on the order, such as the run, correct for each run length. Caching the finished part would have risked exactly that. It would also have been tempting to memoise inside CalcAtRunLength, but the public CalcAtRunLength keeps its signature. It now just builds the choices and delegates to the internal per-run calculation, so a single run costs the same as before and gives the same result.

There are a few edge cases. The choice is made from the part as it sits in the records, before the run's scaling, rather than from the run-adjusted copy. That is fine only because the choice does not depend on the run, and the comment should say so. A part with no press still gets a choice made with no machine size, and then the band step is skipped, just as now. If the automatic choice finds nothing, the slot stays empty and the part keeps its formats. Indexing choices by position relies on at.parts being a copy of records.parts, so the sizes always match. One ordering question remains: the press lookup now happens after the formats are written. That is harmless as long as pressOf depends on the press code and not the formats, which is probably the case but is worth confirming.

For tests, I want the pricing of several runs with reformat set to match CalcAtRunLength run by run, with the same totals, the same sheets and the same format names on every run. The process-level test should expect the re-chosen press format and the parent format on each listed run. A benchmark pricing eight runs of a two-part book, with the formats kept and with them chosen again, shows the cost of the choice and whether it is now paid once.